The script host test that checks a runaway allocation is stopped at the memory limit is slow and can time out before the limit is reached. In both the JavaScript and Lua variants, the "Hog" script grows memory a small block at a time. The time budget then runs out, or nearly does, so the test can report a timeout instead of out-of-memory. The test should reliably hit the memory limit quickly in both languages and report kErrOutOfMemory.

Right now the Hog script in each language appends a fixed-size string, roughly 64 characters plus a counter, to an array on every iteration. Under a 16 MiB limit that means a very large number of small allocations and many interpreter steps before memory runs out. The test, AllocatingWithoutEndIsStoppedAtTheMemoryLimit, gives it only a 20-second time limit. On a slow or instrumented build the time limit can plausibly fire first, and then the raised error is not kErrOutOfMemory and the assertion fails.

I don't want to raise the memory limit or loosen the assertion, because the point of the test is to pin that the memory guard, not the time guard, stops the script. Instead I'll make the script grow memory fast. It will double a string each iteration and keep every version alive in an array. That way usage roughly doubles per step, reaching 16 MiB within a couple dozen iterations no matter how fast the interpreter is. Keeping the references in the array stops the garbage collector from reclaiming the earlier copies. In Lua I'll use t[#t + 1] = s, and in JavaScript a.push(s). Neither form needs a counter.

I'll also raise the time limit to 60 seconds as extra margin so the timer can't win on a slow runner. The expectation stays the same: r.number must equal kErrOutOfMemory, with the description printed on failure. One edge case: a single doubling could ask for a big chunk at once. The host's allocator hook probably has to reject that request cleanly as out-of-memory rather than crash, and that still needs a look.